The transcript widget exposes its internals (scroll area, empty label, empty state, row lookup, scroll animation) only through public accessors that exist for tests and the benchmark. Those accessors are going away. The benchmark has to keep reaching the transcript and its scroll animation without them, so it still builds and measures the same frames.

Right now the benchmark reaches the transcript through `view()->transcript()` and gets the scroll animation through `transcript()->scrollAnimation()`. It repaints the transcript, then counts frames until that animation is stopped. The transcript is dropping its test-only getters, including `scrollAnimation`, `scrollArea` and `emptyLabel`. It is also giving its parts object names: "transcriptScroll", "emptyState", "emptyText", and "scrollAnimation" on the animation. So the benchmark should look parts up by name, as the view tests now do. I'll add a small `transcript()` helper on `Bench` that calls `findChild<AssistantTranscript*>("transcript")`. This probably relies on the panel naming its transcript "transcript", which needs a check.

I'm using plain `findChild` here instead of the tests' `namedPart` helper. That helper is meant to fail a test when the part is missing, and the benchmark is not a gtest. The animation is created lazily, only when the first scroll starts. So the lookup can return null, and the existing `scroll &&` guard in the `framesUntil` predicate must stay. Behaviour should match the old accessor, which also returned null when no scroll had ever run. The view tests already use the same kind of name-based lookup.